The real-time monitor window and several other windows each handle "only one of me" by hand, with their own global pointer, destructor clean-up and load call. Their groups of indexed controls are also declared differently from one window to the next. The monitor keeps its per-module controls in fixed six-slot arrays and never uses slot 0. The grouping dialog keeps its startup-state radio buttons in a map. I want these windows to share one consistent way of doing both things, with behaviour unchanged. Modules should still be addressed as 1..5, and there should be a single instance per window.

Today MonitorForm declares seventeen per-module control groups as std::array of six pointers, value-initialised to null, with a comment saying index 0 is unused. Its instance() lazily creates the form through a file-scope g_monitor pointer. destroyInstance() deletes it, and a hand-written destructor clears g_monitor if the form is deleted some other way. The constructor also calls Form_Load itself. HelpViewer and MainForm repeat the same pointer pattern. The editor already has a ControlArray type under editor/, and the grouping dialog uses a std::map<int, QRadioButton*> for the same idea. So the problem is duplication and inconsistency, not a visible bug.

I'll move ControlArray to core_windows so the monitor, the grouping dialog and the editor all include it from one place. The monitor's fields become ControlArray members, grouped by element type. That drops both the dead slot 0 and the fixed size of 6 from the header. For the singletons, I'll put the create, load and destroy logic in one shared core_windows helper. The monitor hands it a factory and &MonitorForm::Form_Load, so Form_Load no longer runs inside the constructor. The destructor and g_monitor go away, which is only correct if the helper clears its own pointer when the window is deleted elsewhere. I need to confirm that.

Every use of these arrays in the monitor needs a look. That means loops over 0..5, null checks on unused slots, and anything relying on std::array's default-null entries. What ControlArray does for an index that was never filled probably differs from a plain array, and has to be checked. Tests should pin down a few things. instance() must return the same object on repeated calls. destroyInstance() followed by instance() must give a fresh form. Form_Load must run exactly once per creation. The module controls must be reachable at indices 1 through 5, and the grouping dialog's two radio buttons must still be found by their indices.